When a user makes two quick edits and the ECU refuses the second one late, about 1.5 s after its frame, that refusal may really have been the answer to the first write. Both writes are then read back to check. When that read finds every cell just as its answer said, the window should still end with the refusal notice. Today that notice appears to be lost once checking starts. What is wanted: the refusal stays said, no extra message is told, the refused value is never shown or filed, and both cells stay truthful. This holds whether the second edit hit another cell or the same one.

When checking starts over the end of a window, SayCheckingOverItsEnd currently clears c.before and then puts the window in doubt with kCheckingText. Whatever that window's Segnalazione was saying, such as the refusal of the second edit, is discarded. So when the read-back agrees with every answer, nothing is left to restore, and the window probably does not end with the refusal it had already given. I want SayCheckingOverItsEnd to keep the window's current notice in c.before. If the read finds every write as its answer said, that notice stands. Otherwise the settle case says what was found. The one exception is when the notice already is the checking text: restoring "checking" as a verdict would be wrong, so in that case c.before is left as it is.

The other test file moves with this. Its told expectation tightens from a prefix match on 896 to the full message, 896 followed by 926 naming the cell, 77 and 66. It also includes Settlement.h. The extra ecu->run(kWindow) that kept one delay's refusal apart from the next goes away. I would still check that the settlement logic really makes that spacing unnecessary.

The new test runs both targets (k 0 and 1) and both the same cell and another cell. It writes 77, waits 1000, injects NoReply, writes 66, waits 1500, then sends a raw "no". After settled(kCommandTimeoutMs + kLateReplyMs) and a run of that length, it checks six things. The window text must equal the target's refusedText and be whole. told must be empty. The ECU byte must be 77 for the same cell or unchanged for another cell. 66 must never be shown, and both cells must be truthful.